The KV2 test-image generator keeps the same information about each placed mark in two shapes. One holds the mark's name, offset and size. A local wrapper adds its bytes, and a loop copies each size across before the placement check runs. The size field starts as a dummy zero and is only correct once that loop has run, so the check could easily be given stale sizes. I want each mark described once by its name, offset and bytes, with the overlap and fit check working straight from that. Generated images and refusal messages must not change.

Today `generateKV2Image` builds a vector of a local `Placed` struct. Each entry wraps an `Item` (name, begin, size) and a `QByteArray`. Every `Item` is built with size 0. A loop then writes `int(p.bytes.size())` into `p.item.size` and copies each item into a second vector, which goes to `checkPlacement`. That function sorts by begin, refuses any mark whose begin is negative or whose size exceeds `spec.size - begin`, and refuses any mark that starts before the previous one ends. The bytes are then copied into the filled image at `p.item.begin`.

The problem is that size is stored apart from the bytes it describes. The stored value is a placeholder until a separate loop runs. If someone adds a mark and forgets that loop, or calls `checkPlacement` on the wrong vector, every size reads as zero. The fit and overlap checks would then pass when they should refuse. The size can always be worked out from the bytes, so it should not be stored at all.

My plan is to lift `Placed` to file scope as the single record: name, begin and bytes. `checkPlacement` takes a vector of those and computes `int(mark.bytes.size())` where it needs it. The `Item` struct and the copy loop go away. I thought about keeping `Item` and filling size when each mark is constructed. That still leaves two copies of the same number, so I prefer deriving it. Copying the byte arrays into `checkPlacement` by value is cheap, because `QByteArray` is implicitly shared. The function sorts its own copy, so the order of `placed` used for writing the image does not change. That order should not matter anyway, since overlaps are refused first. The sort can become `std::ranges::sort(marks, {}, &Placed::begin)`, a clearer form of the comparator lambda. The refusal texts and the comparisons stay exactly as they are: `begin < 0`, `size > spec.size - begin`, and `begin < end` against the previous end.

The `versionRecord` helper is only a one-line wrapper around building a `KV2VersionRecord` from major, minor and flags. Its only caller is the version-record placement, so I'll build the record inline there and drop the helper. Before I remove it I need to grep the file to confirm nothing else calls it. The bytes produced stay the same.

On edge cases, the check must behave exactly as it did once sizes were filled in. A mark with an empty byte array, if one were possible, would still take part in the overlap check with end equal to begin. Sizes come from `qsizetype` and are narrowed to `int` as before. The `size > spec.size - begin` form avoids overflowing `begin + size` for the fit test. Absent marks, filtered by `present`, are still skipped. The later verification that each mark is found only where it was placed should keep working, but it probably reads the same `placed` vector and the old `p.item.begin` field. I need to check it and move it over to `mark.begin`.

Tests should pin down several things. Images for a fixed spec and seed must come out byte-identical. Overlapping marks, for example a serial block placed inside the device descriptor, must still be refused with the "overlaps" message. A mark that runs past `spec.size` must be refused with "does not fit an image of N bytes". A mark whose bytes end exactly at the image end must still be accepted. The overlap test matters most, because zero sizes would make it pass silently.